Every time the program opens one of its own encrypted catalogue files, it spends about a fifth of a second on the library's default key derivation, which adds nothing for a key that ships with the program. Opening should be fast, and catalogues already written with the default must still open.

Today `CatalogueDb::connect` opens the file and, when a cipher is set, calls `sqlite3_key` and sets `PRAGMA cipher`. The first real read (`SELECT count(*) FROM sqlite_master`) is where a wrong key fails. Nothing sets the derivation rounds, so SQLCipher falls back to its default of 64000 PBKDF2 rounds on every open. That default is the cost. I want a setting for the rounds. `parseSettings` should take it case-insensitively and accept only a positive integer, ignoring anything else, as it already does for cache size. When a cipher is set, `connect` runs `PRAGMA kdf_iter` right after the cipher pragma. Both the catalogue builder and `Catalogue::connectionSettings` must pass the same value, or new files will not match.

The cost of this is that older files keyed with the default rounds will stop reading. Rather than ask callers to guess, I move the open-and-key sequence into one attempt. If the first attempt fails with explicit rounds, I close the handle and try once more with the library default. A failure unrelated to the key, such as a path that cannot be opened, then simply fails twice, and that is acceptable. A test should pin down two things. First, without the setting a new file fails with "file is encrypted or is not a database". Second, a file written with default rounds still opens with the standard settings and returns its data.